The journal window and several other windows reach every other window directly: they include each form's header and call its global instance by name (the history viewer, worker, operation and operation-type lists, calendar, timesheet, summary reports, deleted records). Every window therefore depends on nearly every other one, and a test that drives a single window has to build the whole application's set of windows first. Windows should be able to open one another without knowing each other's concrete forms, so each test builds only the windows it exercises. What users see must stay the same.

Today TForm1's menu handlers call Form5->showAsList, Form8->showAsList, Form4->showAsList, Form28->showCalendar, Form19->showForMonth, Form18->showForPreviousMonth and Form29->showDeleted. Repricing goes through the static TForm28::offerRepricing. History for a shift record is a two-step call: Form25->showHistory, then Form25->tookBack() to learn whether the record was taken back to an earlier state. Each of these needs the target form's header, and all but the static repricing call need its global pointer to be live. The same pattern appears in TForm11, TForm24, TForm4, TForm5, TForm8, TForm18 and ChangeFilterBox for picks, history and deleted records. That is why the calendar and crew tests construct an AppWindows holding every window.

I want each call to go through a small set of free functions in a windows namespace, declared in one registry header: history, workerList, operationTypeList, operationList, calendar, timesheet, summaryReports, deletedRecords, repricingOffer, workerPick, workersPick and operationPick. Callers then include only that header. The other option the code suggests is to keep the global Form pointers and merely move the includes around. That leaves the coupling in place and still forces tests to build every form, so I'm not taking it. Folding the history call and tookBack into one history call that returns whether something was taken back also removes a piece of hidden state that was read after the window closed.

Behaviour must not drift. Each list, calendar, timesheet and report handler still calls FormActivate afterwards so the journal shows today again. The timesheet still opens on DateT's date. Reports still take today(). The deleted-records menu still spans today().addMonths(-1) to today, and TForm18 keeps its std::max clamp and worker filter. After a taken-back history record the journal must still reopen the shift queries and relocate to the same id. Repricing must still reopen queries only when it returns true. One case has to be settled: when no opener is registered for a window, as in a test that never made it, the call needs a defined result. That probably means an empty pick or a false return rather than a crash, but I still need to check how the registry handles it.

The tests change with this. CalendarWindowTest should make only TForm28. CrewTest should make the journal, editor, crew, worker and operation windows, and install the reference openers for the picks. Each test should pin down two things: that the picks started from the editor and the crew entry reach the registered lists, and that a taken-back history still triggers the reopen-and-locate path.